The analysis program's main window and the WTrindel main window each carry their own copy of the same MDI frame code. That covers building the MDI area and status bar, owning a fallback prompts object, keeping the menus in step with activation and focus, showing menu hints in the status bar, the Window menu commands, File > Exit, and saving and restoring the last case path. A fix to one copy can be missed in the other. Both frames should share one implementation, and each program should behave as it does today.

Today this TMainForm builds its whole frame in the constructor. It names itself "MainForm", creates a QMdiArea named "MdiArea" with a dark background, and adds a QStatusBar named "StatusBar". If it is given no prompts, it makes its own QtPrompts and uses that for Platform. It connects subWindowActivated and qApp's focusChanged to UpdateMenuItems, and it intercepts QEvent::StatusTip and WindowActivate in event(). It also has AddItem/Connect for menu actions, the Cascade/Tile/Arrange/Minimize/Close-all handlers, FileExitItemClick, and SaveRestorePath, which reads or writes a single settings line. The WTrindel TMainForm has nearly the same code. The differences are its caption, its size, and its WindowActivate branch, which also clears RunDialog. That duplication is why I want a shared base class.

I plan to derive both forms from a TMainFrame. Its constructor takes the prompts pointer and the settings file name, and it sets up the MDI area and status bar. It keeps the fallback prompts itself and gives them out through Prompts(), and OwnsPrompts() tells a subclass whether a pointer is that fallback. Here the constructor becomes a base-initialiser plus Platform = Prompts(). The destructor keeps its order: it stops following activation, sets Closing, clears MainForm, and nulls Platform only when OwnsPrompts(Platform) is true. The status-tip handling, OpenChildren, BringToFront, Exit, and the Window menu handlers move to the base. For CloseAllWindowsClick to reach this form's CloseChildren, CloseChildren has to be virtual in the base, and UpdateMenuItems must be too.

The activation wiring needs care. I could have the base constructor make the connections and call UpdateMenuItems, but during base construction a virtual call would not reach the derived override, and the menus do not exist yet. So the base offers FollowActivation(), and each form calls it at the end of its own constructor, after BuildMenus and BuildSpeedPanel. The teardown is the mirror image. StopFollowingActivation() must run in the derived destructor, not the base's. Otherwise a focusChanged signal during destruction could call UpdateMenuItems on a half-destroyed form. For WindowActivate, the base calls a FrameActivated() hook. The default probably just updates the menus, and WTrindel overrides it to also reset RunDialog. This form needs no override.

Settings persistence moves too. The base already knows the file name, so this form only supplies the path to write, through CasePath(), which returns CaseFile.CaseFileName. The old read branch put the stored line into ExpertFileOpenDialog.FileName, but only when the line was not empty. I still need to check that the base's read path feeds that same field, or calls a hook here that does, and that it keeps the empty-line guard. I should also check every caller of the old SaveRestorePath.

Menu building moves as well. The base gets NewMenuItem, which creates the action, sets its object name and sets an optional status tip, but it cannot bind a TMainForm member pointer. BuildMenus still calls AddItem and Connect, so those are probably declared in the header now, maybe as a thin template over NewMenuItem. I need to confirm that they still route each handler through RunCommand. The QStatusTipEvent include is no longer needed here. The header needs the new base class, and the build files need the new source file.

Tests should pin down that the object names "MainForm", "MdiArea" and "StatusBar" are unchanged, and that a menu action's status tip shows in the status bar. They should check that the menus are updated at construction with no window manager, and that Cascade, Tile, Arrange, Minimize and Close-all still act on the MDI area. They should check that closing the form with a fallback prompts object leaves Platform null, and that the settings line round-trips the case path into the open dialog's starting file name. For WTrindel, a test should check that activating the frame still clears RunDialog.